The pattern check that validates CSC input before calling BTF runs on every call and touches every stored entry. Its monotonicity pass exits early on each element and its row-index pass tracks a signed minimum and maximum, which is harder for the compiler to vectorise. On large matrices this validation should cost no more than a read of the arrays. An empty Ap should raise a clear ValueError rather than read Ap[0]. The CCOLAMD, CSYMAMD and CAMD constraint vectors need the same fast range test. The "matrix has no stored entries" test should be shared beyond the ordering modules.

Today require_valid_pattern takes ncol as Ap.size() - 1 and reads p[0] straight away, relying on the caller to have checked the length. It then walks the column pointers and raises on the first decrease, with a data-dependent exit inside the loop. For the row indices it runs one pass that tracks the smallest and largest index with signed selects. A second, slow pass to find the culprit runs only when the minimum is negative or the maximum reaches nrow. That is already partly branch-free, but a signed min/max per element is probably harder to vectorise than it needs to be, above all for 64-bit indices under plain SSE2.

The range question "is every value in 0..limit-1" can be answered with a single compare. If I reinterpret each value as the unsigned type of the same width, a negative value wraps above every valid one. So "value >= bound" as unsigned catches both the negative and the too-large case. OR-ing the 0/1 outcomes into an accumulator keeps the loop free of branches. I want this as a small template in the shared CSC header, next to coerce_csc. The constraint check in the ordering header needs exactly the same test: each constraint must lie in 0..N-1. The ordering header will include the arrays header and call the template before its slow loop that names the offending constraints[k].

The bound needs care. If limit is zero or negative, no value can pass, so the result is true only when n is 0. If limit exceeds the largest value of I, which matters for int32 arrays with a large nrow or N, casting limit to the unsigned type would either truncate it or leave it above some wrapped negatives. So I clamp the bound to max(I) + 1. Then every non-negative I passes and every wrapped negative still fails. For int64, limit as long long never exceeds the maximum, so the clamp does not arise there.

Inside require_valid_pattern I keep the same shape: a fast, branch-free pass decides, and the existing slow loops run only to report the first offender with the same messages. The monotonicity pass ORs together "p[j+1] < p[j]". Only when it is set do I rescan for the first j and raise the existing "Ap must be non-decreasing" message. I add an explicit guard for an empty Ap that raises "Ap must have at least 1 entry, got 0", so p[0] is never read from a zero-length array. After the Ai length check I return early when nnz is 0, which also spares the range test on an empty Ai. The comment about Ap's length becomes a statement that checking it against N is the caller's part.

Separately, has_no_entries, which compares matrix.nnz == 0 with Python equality, moves out of the ordering module's source into the CSC header and its source. More than the ordering modules answer matrices without entries, and this keeps one definition. The ordering source loses it, and the CSC header gains includes for limits and type_traits.

Tests should cover several cases. An empty Ap raises the new message. A nonzero Ap[0] still raises. A decreasing Ap reports the first offending pair. A negative row index and an index equal to nrow are both rejected with the index position, and nrow - 1 is accepted. A pattern with zero entries passes even with an empty Ai. With nrow 0 and any stored entry, the check fails. For int32 indices with an nrow beyond the int32 range, valid indices pass. For constraints, N - 1 is accepted, while N and -1 are rejected with the "Constraints must lie in 0..N-1" message.